When I save a project over a file that someone else (another window, another program, a sync tool) has changed since this window last read or wrote it, the save silently overwrites their work. Before the user replaces such a file, it should ask, naming the file, whether to keep it or replace it. Keeping it must write nothing and leave the window's current project file unchanged. Files that are as they were last read or written, were never read here, or have since been deleted should not prompt. Silent saves, such as the last-project save or a hand-off, should not prompt either.

Today SaveProject, when the user picks a path that already exists, asks only the ordinary "file exists" question (the fake UI answers it with a single true). Then it writes. Neither LoadProject nor SaveProject keeps any memory of what the file looked like when this window last touched it. So a change made on disk by something else in the meantime goes unnoticed and is overwritten. The fix needs ProjectFileState to remember, per path, what the file was when LoadProject read it or SaveProject wrote it. Probably this is a content fingerprint, because a timestamp alone can be coarse. On a non-silent save over that path, SaveProject then compares it with the file now on disk.

If the file differs, I ask a choice question. The text names the file, there is one choice to replace, and there is a cancel, under the message keys L466, L467 and L468. The cancel (-1) means keep theirs. In that case nothing is written, SaveProject returns false, ctx.ErroreCalcolo is set, and state.ProjectFile stays what it was, so the window does not silently adopt a file it failed to write. Replace (0) writes as before and updates ProjectFile. I prefer this to refusing outright or merging, because the user knows best whether the outside change matters. Asking only on real divergence avoids nagging on every save.

Several edge cases must not ask. The first is a file never read or written in this window, where there is nothing to compare and the existing overwrite question is enough. The second is a file that is gone since, where nothing would be lost. The third is a silent save, where no user is present to answer, so it proceeds as now. After any successful write, the recorded state has to be refreshed to what was just written. Otherwise the next save by the same window would wrongly see "changed". The fake UI probably needs a recorded list of choice questions (text, choices, cancel) and a queue of scripted choice answers, if it lacks them.

The test runs a table of cases over one path: unchanged, changed-and-kept, changed-and-replaced, changed-but-silent, never read, and gone. For each it checks whether exactly one choice question was asked and with which keys, the return value, ErroreCalcolo, ProjectFile, and whether the other party's bytes survive on disk. For every case that writes, a second non-silent save must ask nothing, which pins down that the window's own write becomes the baseline.